Every time a function's argument is evaluated as a whole expression, the shape and identifier checks run again over that argument's text. In deeply nested input the same characters are checked over and over. The checks should look at the full text only once, and any bracketed part should then get the same answer it would get if checked on its own: the same message, chosen by the same check order, with the part's first and last characters treated as text edges. The messages users see must not change. Only the repeated work should go.

Today checkFault returns kNoText for an empty text and then calls checkTextLength. After that, shapeFault makes a single pass that raises flags for bracket count, operator pairs, bracket pairs, bare function names and loose exponents. Some of these flags are also set by tests on the front and back characters alone. The first check in that fixed order with its flag set decides the message. Next comes an identifier scan, which stops at the first run that is neither "pi" nor a function opening nor, where allowed, a variable's name. Each call handles exactly one text. A nested argument is evaluated as its own expression, so its checks probably start again from nothing, and nesting makes the total work grow with depth.

I want to scan the whole text once and record where each check fires. After that, any range [start, end) can be asked for its first fault. I'll keep the local checks in a table and expand them at compile time across each position, so each test stays inlined, and store the ascending positions per check. For a part, what matters inside it is what each check saw in the full text. At the part's first and last characters, though, the part's own edges matter: a leading operator or ")" or a trailing exponent letter is a fault at an edge even when it is fine in the middle of the larger text. So I'll run the check directly on the substring at index 0 and at size-1, and use a lower_bound lookup for recorded positions in [start+1, end-1). Checks are still tried in table order, so the first check with a fault anywhere in the part wins, as before.

The bracket count doesn't fit the per-position approach. It only matters as a final total, so I'll compare the counts of "(" and ")" directly in checkFault. A part cut from a bracketed group is balanced anyway. One thing to keep in mind: firstFault assumes a non-empty part, because it reads part.size()-1.

The identifier scan needs more care. It must not stop at the first fault. It records every fault position along with its message, then advances one character and keeps going. For the first recorded fault at or after start to match what a fresh scan of the part would report, the two scans have to agree on where they are inside the part. A group begins with "(", and no identifier can span that character, so a scan that starts at a part is in step with the whole-text scan right after the bracket. Before the first fault in the part the two are identical. identifierAt moves with the checks. It tries a function opening first, and only then the variable snapshot. That replaces the old condition "vDetectVariable && !openingAt". When any row is in error, every use of a variable reports kVariableInError.

Callers and names change with this. cEvaluate becomes Evaluation, and it uses VariableSnapshot in place of LazyVariableTable. Source becomes PreparedText. The shape namespace's helpers become free functions, such as openingAt, which the test generator already calls directly. The test window EngineSteps needs its static functions updated. The argument evaluation path should probably query the index for its range instead of checking again, and that still needs a look.

Tests should establish that CheckFault gives the same messages as before across the existing corpus, including cases where two faults compete and the check order decides. They should also establish that, for every bracketed group in generated texts, firstFault on that range equals checkFault on the group's text taken alone. Edge-sensitive faults belong there too: a group that begins with an operator, a trailing exponent letter, an unknown identifier right after "(", and a variable in error.